When a mesh file is reloaded while meshes are using it, the cached mesh data is reparsed directly into the object those meshes hold. If the new file differs in its subsets or joints, or fails to parse partway, the meshes are left pointing at data that no longer matches what they were built around. A reload should replace the cached mesh data only when the new file is fully read and still fits its users. Otherwise the old data should stay and the reload should fail with a logged message.

Right now the producer passes the existing cached resource back into Parse when one exists, so a reload overwrites the data meshes already hold. A parse error can leave that object half-filled, and a successful parse can change the subset count, vertex counts, strides, skinning, shadow volumes, bone offsets or joints that the meshes have already sized their own state to. The producer is changing so that it always parses into a fresh resource and then asks the cached one to take the new data through a virtual Replace. For mesh data I need to write that Replace. It returns a message when the new data doesn't fit and nullptr when the data has been taken over.

I could copy the whole object or deep-compare everything, but only the layout that users depend on matters. So I compare subsets field by field: name, vertexCount, texCoordSets, weightCount, stride, skinned, flags, attachedJoint, the number of bone offsets, the shadow-volume fields, softwareProcessing and bonesValid. For joints I compare name and parent. Materials, locators, attachments, bounds and the payload are free to change. On a match I call ReleaseDeviceData, then swap the vectors and copy the scalars. The device data belongs with the new subsets, so I move device_ across and null it in the fresh object so that deleting it doesn't free what I now own.

Blendshape and animation data need the same override with their own fit rules, and the producer deletes the fresh resource in every path except a successful first load. Tests should check that a changed layout is rejected with the cached data left intact, and that a compatible reload shows the new data. I'd probably also cover a mesh made after a device reset still skinning on the CPU.